The command-line tool gives no way to see the raw frames it exchanges with the modem, which makes protocol problems hard to diagnose. When tracing is asked for, each frame should be printed to the error stream with its time, direction and hex bytes, plus a decoded description when one exists.

The Session class owns the port, the direct node and the remote node. Its destructor resets them under nodesMutex_ in a fixed order. Nothing in it watches the traffic. A frame recorder attached to the port can report completed frames, and the GUI form probably uses the same recorder to attach frames to log actions. So the CLI needs a recorder member that is created in Open only when options_.trace is set, right after the port opens. I place it between port_ and direct_ so that member destruction order matches the explicit resets, with the recorder going before the port it listens on. The header also needs frame_recorder.h. The <mutex> header is already included, so a second include is harmless but redundant.

Frames also complete on the reader thread, so two frames could interleave on err_. I want a dedicated traceMutex_ around each write. I don't want to reuse nodesMutex_, because the destructor holds that lock while it tears down the recorder, and that could probably block against a callback still running. A test should check three things: one time, direction and hex line per frame, an indented description only when it is non-empty, and no output at all when tracing is off.